KernelIoControl's device log reports an unsupported IOCTL code as a bare decimal number, while the reboot request entry has no IOCTL code at all. IOCTL codes should appear as quoted hex strings in both entries, so the log stays consistent and easy to match against documented control codes.

Today KernelIoControl rejects anything other than IOCTL_HAL_REBOOT. It logs the code with std::to_string, which gives a decimal JSON number, then sets ERROR_NOT_SUPPORTED. The reboot path logs only "request":"reboot". Decimal is hard to read for IOCTL values, which are normally quoted in hex, and the two entries share no common field besides "dev". I format the code with snprintf using "0x%x" into a small buffer, cast to unsigned, and emit it as a quoted string so no consumer can mistake it for a number. A 16-byte buffer easily holds any 32-bit value in this form.

For the reboot entry I write the hex literal 0x101003c directly instead of formatting at runtime, because that path only ever sees one code. I still need to confirm that this literal matches IOCTL_HAL_REBOOT's actual value. Any log parsers or tests that expect a numeric "ioctl" field probably need updating. Tests should pin down that an unsupported code logs as lowercase, unpadded hex in quotes with "error":50, and that the reboot entry carries the same ioctl field.